Shaped (hierarchical) record sets keep each level's rows as generic variant cells and convert them before record sets can use them. Child levels should read their rows the same way plain record sets do, into the compact row store, and share them without copying, so shaping large results costs less memory and time.

Today RecordSet::open runs the query through the connection, collects the column names from the record, and fills a RowStore through readStatementRows. It finishes the query on both the normal path and the error path. The shaped record set builds its levels separately as RowData, and RecordSet needs toStore to copy those cells into a RowStore. Keys are also built as QString from variants. I want the shaped levels to hold a RowStore and group it by byte keys. So the query-to-store step has to be shared. I am moving it into statementrows as selectRows, declared next to readStatementRows, with the field names returned through an out parameter. It needs only a DbConnection reference, so the header gains a forward declaration and QStringList/QVariantList includes.

Edge cases stay as they are. A statement with no columns reads no rows, and a failed step still finishes the query before rethrowing the DbError. RecordSet::open becomes a thin caller, and the RowData constructor and toStore go away. Tests should pin down that field names match the query's columns. They should also check that an error leaves the query finished and that a zero-column statement yields an empty store.